The player can preview one range of a file, but it cannot let the user hear what an export without the marked piece will sound like. That needs the audio just before the piece and the audio just after it, played back to back. Two separate playbacks leave a gap, or the queue runs dry between them, so the join cannot be judged by ear. The wanted outcome is a preview of the cut that plays the first range and then the second, straight through with no silence in the device's queue. It should report positions as usual, and it should fall back to a plain playback when either range is empty.

The engine today takes one range per playback. StartPlayback records playEndMs_, opens the engine's own PcmStream at the start sample, and keeps a fixed set of wave buffers queued. Each fill counts frames in samplesQueued_, and CutAtEnd trims the block that crosses samplesToPlay_. When a block is cut, feeding stops and the last retirement closes the device and the stream. That flow always ends the playback at the cut, so there is no way to go on from a second position without stopping and starting again, and a restart empties the device's queue.

I want the engine to do the continuation itself, inside the feeding. I'll move the body of StartPlayback into a private Begin that takes an optional second Range. StartPlayback becomes a thin wrapper that passes no second range. StartJoinedPlayback checks both ranges first: if either one is empty it passes only the other to Begin, otherwise it passes both. When a fill's block is cut at the end of the first range, JoinAfterCut reopens stream_ at the second range's start. It also resets samplesQueued_ and sets samplesToPlay_ from the second range, then reports that feeding goes on. The cut block is still queued as it is, and the next slot reads from the new position, so the device never sees a gap. I prefer this to having the caller chain two StartPlayback calls. That approach would need the first playback to retire fully first, and Begin stops a running playback before it starts.

Position reporting is the subtle part. The host hears the position the played frames reached, and that used to come from one start plus a count. Once the count restarts at the join, a slot still queued from the first range would be reported against the wrong origin. So I'll keep rangeStart_ as the file frame the current range begins at, plus a slotEnd_ per slot. Each fill stores QueuedEnd(), which is rangeStart_ plus samplesQueued_ clamped to samplesToPlay_. MMWomDone then reports the recorded end for the slot that came back, not a value recomputed from state that may already point at the second range. fileName_ must be kept so the reopen can happen later, and then_ is cleared once it is used, so the second cut really ends the playback. playEndMs_ has to be the second range's end, because that is where the whole playback stops. Begin should refuse a start at or past its own range's end instead of comparing against playEndMs_.

Outside this class, PlaybackHooks gains the matching virtual, and the main window model's join preview calls it. The model tests need a fake that records the first end and the second start. The tests should cover a normal 2 s join, a piece near the file start where the first range shrinks, a piece at the file end where the second range is empty, a zero-length piece, and crossed marks that play nothing.

For the engine itself, a test should check three things. First, CurPos after the join lands in the second range without a jump back. Second, SamplesPlayed counts the frames of both ranges. Third, an empty first or second range behaves exactly like a plain StartPlayback of the other range.